The base module has no type representation for itself or for the machine-address type Ptr. That leaves other modules unable to describe kinds that mention Ptr. One example is the promoted SerializedCompact constructor, whose fields are a list of (Ptr a, Word) pairs and a Ptr a. Ptr needs a shared, reachable type representation.

The header for VUX.Internal.Base declares instances such as the Unit semigroup and monoid, but it exposes no type representation for the module or for Ptr. The compact serialization module wants to build the kind of 'SerializedCompact, which applies Ptr to a kind variable, so it needs a tcPtr it can name. Base is the natural owner of Ptr. I declare trModule and tcPtr there, matching what other modules in this round are doing (Conc with MVar, PprLib with PprM). That is better than having the compact module define its own Ptr TyCon, which would give two representations of one type.

The header now has to include VUX/Types.h for StaticModule and StaticTyCon. The definitions go in the matching source file, with module name "VUX.Internal.Base" and kind Type -> Type. A test should check that tcPtr reports the name Ptr in that module with the Type -> Type kind, and that the promoted SerializedCompact kind refers to this same Ptr.